The recording fuzzer writes files for every input into a scratch directory under /tmp. That puts disk I/O on the hot path, and the empty directory is left behind after each run. I want the scratch files kept in memory where the machine offers it, falling back to disk otherwise, and the directory cleaned up when the fuzzer exits.

Right now scratchDirectory lazily creates a single directory with mkdtemp under /tmp and checks it with FUZZ_CHECK. Every input writes its files there through writeFile. The inputs probably remove their own files, but nothing ever removes the directory, so each fuzzing session leaves an empty riva-fuzz-recording-* behind. The writes also go through the disk-backed /tmp, which costs throughput on a loop that runs millions of times. I'll try mkdtemp under /dev/shm first and fall back to /tmp if that fails, for example when the path doesn't exist on the platform. FUZZ_CHECK then applies to whichever attempt succeeded. That is simpler than probing filesystem types, and tmpfs-backed /dev/shm is the usual case on Linux.

For cleanup I register an atexit handler that calls rmdir on the directory. rmdir only succeeds on an empty directory, and that fits because each input deletes its own files. A leftover file would make it fail quietly, not delete data. I register the handler once, through a function-local static bool, after the directory static is initialized. That way the directory lambda exists before the handler that refers to it. A test should check that the directory is gone after a normal exit, and that the fallback path works when /dev/shm is missing.